The command-line `set` for "mdad.cfg" checks nothing. Every other configuration file the pages own has its values held to what its page would accept. For the mail delivery agent, though, any value goes through. A retry interval below the page's minimum is written as given, and so is a transport mode the page does not offer. Values for the advanced SRS settings are not checked either. The page and its advanced dialog should own their keys on the command line as they do in the GUI. Out-of-range or unknown values should be refused, and valid ones accepted.

Today the delivery page's field table names each field's id, type, label and limits, but no field says which "mdad.cfg" key it stands for. The key constants sit further down in the file, after the command, list and column tables. Only the page's own load and apply code uses them. The command-line check works from fields that carry a key, so it cannot connect "AutoTransRetry" to the number field with its 15 to 360 range. Nor can it connect "AutoTransport" to the mode choice. That is why nothing in "mdad.cfg" is refused.

The fix on this page is to give each field that maps to a key its key. Parallel gets "Scripts.Execution.Parallel", with "AsyncScripts" as its older name. The mode gets "AutoTransport", and retry and maximum time get their keys. Postmaster text, bounce and threads get theirs as well. The key constants have to move above kFields so the table can use them; they stay the same strings.

The postmaster checkbox, the hour and minute inputs, the on-arrival check and the times list get no key. They do not stand for a single stored value. The comment on kFields needs to say this plainly. The keys only tell the command line what a value is checked against. The page still loads and applies through its own code, where the mode and the postmaster switch decide what is written.

I could instead drive the page's loading and saving from these keys through the generic field path, since the table now carries them. I won't. The mode decides which other values matter, and the postmaster switch decides whether "Postmaster" is written at all. Routing that through a plain key-per-field save would change what lands in the file. Using the keys only for checking keeps the GUI behaviour as it is.

Outside this file, the key-owner lookup has to build the delivery page and the advanced dialog when the file is "mdad.cfg". The advanced dialog's SRS domain and challenge fields need their keys too. A mistyped mode is a choice, and the command line has no list to pick from, so the refusal should name the allowed values. It should cap how many it names and end with "..." when there are more. Edge cases need a look. "AsyncScripts" is read but not written by the page, so I need to confirm what happens when someone sets it directly. The SRS domain field accepts an empty choice, so it is probably worth checking how a domain that is not offered is handled. The threads field's 1 to 20 range and the postmaster's 256-character limit now apply on the command line as well.

The test should pin both sides down. Setting "AutoTransRetry" to 5, below the minimum of 15, must be refused. Setting "AutoTransport" to 2, a value outside the mode choices, must be refused. "AsyncScripts" set to 1 and "SRS.Domain" set to a foreign domain are expected to be refused as well. A valid value must still go through: "AutoTransRetry" set to 30, inside the 15 to 360 range, must be accepted.